The Qt Designer plugin for the ambrix controls has no entry for the search list control `ambrix::DBCombo`. The tool windows now use DBCombo for their lists, so those forms cannot be laid out with it in Designer. Make it available there, alongside the currency box and date picker.

Right now the constructor of ControlliAmbrix fills controlli_ with ControlloDesigner entries. Each entry gives a class name, a header, an Italian tooltip, whether it is a container, a default size as Geometria, and a factory lambda. MaskValuta and DatePicker are listed, but DBCombo is not. The tool windows, FrmComprensorio and FrmANFUtility among them, are moving their lists from ListaStrumenti to DBCombo. A form that uses these lists therefore has nothing to place in Designer, and the header has to be included by hand.

I'll add a non-container entry that follows the same pattern. It uses "ambrix::DBCombo" with "controls/dbcombo.h", the text "Elenco di ricerca", and a default of 160×21. The height matches the 21 used by the other single-line controls. The new include goes in alphabetical order. I'll put the entry next to MaskValuta so the input controls stay together. A plugin test, if one lists the registered class names, should check that DBCombo is among them and that its factory builds the right type.